In the project-save tests, the comment explaining that a save right after a change holds the change and leaves no autosave copy sits above the declined-edits test. It actually describes the save-supersedes-autosave test. Readers get misled about what each test checks, so the comment should sit on the test it describes.

The comment says that a save right after a change holds the change, and that no autosave copy is written beside the saved file afterwards because the save took the scheduled autosave's place. That describes TestProjectSave::saveSupersedesPendingAutosave. Right now it sits above TestProjectSave::declinedEditsLeaveNoAutosaveCopy, which checks something else: after the declined edit, the saved file does not contain "Declined". Someone scanning the file would attach the wrong intent to the declined-edits test and find no explanation on the supersede test.

The fix is to move the comment, word for word, so it sits directly above saveSupersedesPendingAutosave. That leaves declinedEditsLeaveNoAutosaveCopy with no comment. I could write a new one for it, but I'd rather not describe its behaviour beyond what the test body makes plain. No test logic changes and nothing else depends on this text, so there is nothing new to pin down. The existing tests should just keep passing.